Converting a catalogue currently writes the new catalogue and its list of adjusted money values as ordinary new files. Whatever the umask allows everyone then applies, even when the source catalogue is private to its owner. The converted files hold the same data as the source, so they should be no more readable than it. Conversion must also still work when the source is one its owner may only read, for example a read-only file or one copied off read-only media. A target catalogue that already exists and is replaced in place should keep its own permissions.

Today ConvertCatalogue issues CREATE on REELBIN2 with nothing said about permissions. The native file system used to open new files with 0666, narrowed only by the umask, so the converted catalogue probably ends up group- and world-readable under a typical umask. That happens even when the source was 0600. The adjusted money list is built from the target's path and name alone, so it is made the same way. The file-system layer now carries permissions on creation, through an optional FilePermissions in FileOpenRequest, a ScopedCreatePermissions guard and PermissionsForCopyOf. The conversion has to take part in that.

I read the source's bits once, up front. I resolve FileNameOf(SourceName) with ResolveFilePath and pass the path to PermissionsForCopyOf on the current file system. If the path cannot be resolved, or the bits cannot be read, I fall back to kOwnerOnly. That matches what PermissionsForCopyOf does itself, so the result is never more readable than the source. The same value goes to AdjustedMoneyList as a new constructor argument, and that class has to honour it when it makes its file.

The catalogue itself cannot simply take the source's bits. CREATE closes the new file, and the conversion then opens it for writing with kConversionOpenMode. A 0444 source would give a 0444 target that its owner cannot open, and nothing would be converted. So the target gets the source's bits plus owner write (0200). That widens nothing for group or others. Changing the mode after creation is not an option, because the file-system contract says a file is given its permissions as it is made and is never widened and narrowed afterwards. I keep the scoped guard around the CREATE call only. The OPEN that follows does not create anything, and an existing target keeps its own permissions anyway.

Tests should check that a converted catalogue's mode is the source's bits plus owner write, after the umask. A 0444 source must still convert. The adjusted list must carry exactly the source's bits. A 0600 source must not produce a world-readable target under umask 022. A target that already exists must keep its mode. If the permissions cannot be read, the result should be owner-only.